The spell checker always lists suggestions from the ranked engine, and there is no way to get the dictionary's own suggestion list, with its order and length. Users who rely on that classic list need a command-line option to ask for it. The ranked list should show a fixed, readable number of suggestions, best first.

Right now SpellSession::configure always sets RankedSuggestions to true, so every run gets the ranked engine's list. That list is capped by RankedOptions::max_results, which is 10. Nothing lets a user get back the component's own Suggest list. I'm adding a classic_suggestions flag to Settings, parsed from --classic-suggestions and documented in the usage text. configure then sets RankedSuggestions to !classic_suggestions. I also want the ranked length in one named place, kRankedListLength = 15, declared beside Settings, because the session and the tests both need it. configure passes it through SetMaxSuggestions only when ranking is on, so the classic list keeps the component's own limit. The usage text gives that limit as up to 50. I'm raising RankedOptions' default from 10 to 15 as well, so the two numbers agree.

For the test, I'll build a dictionary of 21 words that are each one edit from "xat". The ranked run should list exactly kRankedListLength words. The classic run should list all 21 words. Every ranked word should also appear in the classic list.